When input runs out, zubo does not stop where it stands. It climbs back out through every screen on the way. The rest of the thread list is printed, then "back to the board list", then the board list and its prompt, and only after that the leave message. The end-of-list and end-of-thread waits read a single byte, so the rest of a typed line is taken as the next command. A very long line turns into hundreds of separate commands. A short thread list also ends with a wait, so there is no chance to pick a thread from it.

What is wanted:
- The end of input at any prompt or pause ends zubo right away, printing a line break and the leave message once.
- Pauses and commands each take one whole line.
- A short thread list offers its prompt after its last entry.

Today every read of input ends in the same way. A prompt that meets the end of input returns as if the user had asked to go back. The board prompt then leaves, but a thread prompt drops back to the thread list. There, a long list keeps paging, which is why the hundred-thousand-line case prints entries 21 to 40 and another thread prompt. The list's prompt then meets the end, the board list is redrawn without kThreadListEnd, and its prompt meets the end again before kLeave appears. The console reads in pieces: read_line_piece fills the buffer one fgets at a time, and read_byte serves the one-byte waits. So a 100,000-byte line becomes 314 commands and 315 board prompts. A line typed at a wait leaves everything after its first byte to be read as a command.

I want one rule for every read: a command read or a pause that finds no more input ends zubo on the spot. It writes "\n" and then the leave message, and nothing after that. I could instead keep returning an "ended" status and have every screen check it on the way up. The nested loops make that easy to get wrong, because any caller that forgets the check prints one more screen. Ending inside the console read keeps the rule in one place. The thread viewer tests wrap show_thread in a helper that reports whether the end of input was reached, which fits a read that does not return to its caller.

Commands should take one whole line. They are cut to the command buffer and the rest of the line is dropped. The long line then counts as one non-command: the board list starts over, prompts a second time, and meets the end of input, giving two board prompts. A pause also takes the whole line typed at it. That is why "2 and more" at a pause leaves only "rest" unread, and the thread viewer tests now feed an extra newline where the end pause used to meet the end of input.

The short thread list changes too. Once its last entry is printed it should show thread_prompt with the count, so a thread can be opened from it. The list-end pause comes only after that prompt is answered. The new end-to-end case opens thread 2 from that prompt. It then answers the thread's pause with "2", which must open nothing, and gets through the list's pause back to the board list.

Several expectations in this file need the new ending. kEnd is the line break plus kLeave. The board-list hostile cases end with board_prompt plus kEnd. The hostile thread list ends at thread_prompt(8). The hostile thread ends right after kThreadEnd. The hundred-thousand-line document ends right after its post_prompt. The comments that described the old walk back out have to go as well.

The closed-input table should cover every place input can end:
- the board prompt and the board search prompt;
- the thread list prompt and its search prompt;
- the short list's last prompt, and the pause after it, which prints kThreadListEnd and then ends;
- the thread prompt, and the thread's end pause after post 15.

For each case the output must end with the expected tail, and kLeave must occur exactly once, so no second pass through the board list can slip in. The long-line test should pin the two board prompts, the ending, and that no request reaches the server.